The C++ sources are formatted inconsistently. Some files wrap at a narrow width with hand-aligned continuations. Others put function braces on the same line, write one-line `if` bodies, and use two spaces before `// namespace`. I want every file, this one included, to follow one automatic format. Then reviews show only real changes and nobody has to reformat by hand.

In this file, `lookup` puts its `template <typename Map>` on a line of its own. The `PanelWidget` construction in `addPanel` breaks early, so `unitsOf(spec.units)` sits on the continuation line. In `addButton`, the `std::find_if` call keeps everything after `const auto handler =` and aligns the lambda under the opening parenthesis, which pushes that line very wide. None of this is wrong. It simply does not match the layout the project's formatter now produces: a wider column limit, short template headers joined to the declaration, and a break after `=` when the aligned call would not fit. The `PanelWidget` constructor definition and the icon test need the same kind of reflow, with function braces on their own line and `if` bodies split onto the next line.

I am rerunning the formatter over the file rather than editing spacing by hand, so the result is reproducible. I change no tokens, only whitespace and line breaks. `lookup`'s lookup logic, the `panel` setup and the button-handler connection behave exactly as before. Tables whose alignment carries meaning, such as the spring vertex array in the new render test, should sit inside `clang-format off` regions so the tool leaves them alone. Nothing new needs a test. The existing tests still have to build and pass, and a format check over the tree should report nothing left to change.